When opening a working folder brings up the hidden form view dock, it appears too narrow to read the form. It should open wide enough to be legible. Also, a form view target given before the folder was known should still appear once the folder opens, rather than being dropped.

In OpenWorkingFolder, the form dock's visibility comes from the "formview"/"Visible" entry in the main ini file, or from FFormView->HasForms() when that entry is empty. This only happens when WorkDir() is non-empty. When the dock changes from hidden to visible this way, nothing sets its width, so Qt probably gives it whatever narrow size it had. I check isHidden() before setVisible, and only on that hidden-to-visible change do I call resizeDocks horizontally with std::max(280, width() / 3). I don't resize every time, because that would override a width the user chose while the dock was already open. The 280 floor covers small windows. In a window narrower than that, Qt's own limits probably still apply, and that is worth checking.

In the form view, SetWorkDir cleared FPath, which threw away the variable chosen before the folder was known. It should keep FPath and let Update() show it. Tests should check three things: a hidden dock gets at least 280 pixels and about a third of the window, an already visible dock keeps its width, and an earlier path still shows after the folder opens.